Today a NaN or infinite value in an element's data record from the LI2 file goes unnoticed. In the network's check for whether a boundary is exported, such a value just reads as "not exported". Instead, it should stop the run with a message naming the file, the record, the element and the bad value. A corrupt data file should be reported, not quietly taken as valid.

Right now `exported` in the network code reads the LI2 record for the boundary itself through `DirectFile` and compares its first float with 1.0. A NaN or infinity there compares false, so the boundary is treated as not exported and nothing is reported. A failed read also simply returns false. Elsewhere, the runoff driver's `element_values` already reads records, and it now refuses non-finite values through `first_non_finite`, stopping with `record_value_not_finite`. So I am reusing it here rather than repeating the check inside `exported`.

That means making `element_values` visible outside its anonymous namespace, declaring it in the driver header, and including `runoff_driver.h` here. `exported` then asks for one value and tests `[1]` against 1.0f, since the vector is indexed from 1. One behaviour shifts: a record past the end of the file now reads as zeros rather than failing the read, so the result is still "not exported". A test should show that a NaN or infinite first value stops the run, while ordinary values still decide export as before.